Starting a new circuit with Ctrl+N clears the devices, but the root macro still keeps the previous circuit's outline shapes, its pins and its datasheet help topic. The new, untitled circuit should start fully empty: no leftover shapes or pins, and no help topic pointing at the old circuit's datasheet. Otherwise stale state carries over into the new work.

TDigitalDrawing::Clear makes sure CurrentMacro is displayed and then calls CurrentMacro->Clear(), which empties the circuit's devices. That Clear appears to be the macro's own override. It does not reach the base TDevice part, where the root macro's outline children (shapes such as TPolygon) and its Pins live. HelpTopic is a separate field that nothing resets. So the untitled circuit inherits the old outline, pins and datasheet context. I'll also call the base TDevice::Clear explicitly and clear HelpTopic. This keeps the macro-level Clear unchanged for its other callers, which may rely on it leaving the outline alone. Changing that override's meaning would be riskier.

In the menu-command test, after the save without a dialog, I will put a TPolygon into RootMacro()->Children, a TPin into Pins->Children, and set HelpTopic to "adder.pdf". After Ctrl+N, the test should assert that ChildCount plus PinCount is zero and HelpTopic is empty. The existing checks still hold: no messages, the "Untitled" title, zero devices and no undo. The test needs the model's Connect header for TPin.